When a program receives on a network record, the window pump at the start of the receive also polls the sockets for fresh notices. The receive should only dispatch notices already posted and then read its own socket directly. This keeps receive from doing socket-notice work meant for other calls.

Today RecvSocket returns early unless packetMode is set and no receive is running. It then marks itself as receiving and calls PumpNetWorkWindow(0) before its read loop. That pump services the window, and probably also polls sockets for new readiness notices. Polling there is wasted work: the loop right after it reads the socket itself, up to kMaxReadsPerReceive times, and stops once receiveCompleteBytes reaches kMaxNetWorkPacket. Worse, the poll can pick up notices that other calls depend on.

I won't drop the pump or write a separate dispatch-only pump. Instead I'll wrap the existing call in pf::HoldSocketNotices(true) and restore the value it returns afterwards, so nested or already-held states come back correctly. Already-posted notices still get dispatched. Every call whose answer depends on notices probably runs its own poll, which I should confirm. A test should check that a receive doesn't consume new socket notices, that pending posted notices still dispatch, and that the hold state is restored after the receive.